2D graph traces lose precision when their node positions sit far from zero. Coordinates are stored as single-precision floats, so large absolute positions (for example geographic or timestamp-like values) jitter or collapse. Positions should instead be kept relative to a per-trace origin, so that node boxes, edge routes and hit-testing all land on the right pixels at any magnitude.

Today graph2d_boxes takes a Graph2d and maps each node centre straight through layout.map. That assumes the stored P2 positions are absolute coordinates. Other parts of this work change that assumption. Bounds corners now come in as doubles and are pinned as offsets from an origin of their own. The node projection code builds a Projector via for_origin from t.origin. So a Graph2d's positions are float offsets from its Trace's origin, and applying the layout's primary mapping to them directly would place every node at the wrong spot. The mapping needs the origin, and the origin lives on the Trace, not on the Graph2d. That is why I am adding graph2d_map(trace, layout), which gives an AxisMap with the trace's origins folded in.

For graph2d_boxes I am changing the signature to take the trace span and a handle. That matches the edge-path function, which already works by handle. A handle that names no 2D graph returns an empty vector. Route points must go through the same graph2d_map, so that edges meet their boxes. Every caller of the old signature has to be updated. Tests should put a graph at a large origin and check that box centres and edge endpoints match what the unshifted positions give, and that a bad handle yields no boxes.